Across the code, each place that needs to know what kind a modulation is has its own hand-written list of modulation codes: which codes are analog, CDMA, IQ-file or map based, and so on. Whenever a modulation is added, every one of these lists has to be found and updated by hand, and they drift apart. The carrier form, which shows either the IQ file or the map file depending on the modulation, should take its answer from one shared classification, the same one the rest of the code uses.

Right now WriteCarrierForm writes CARRIER_IQ_FILE only when the modulation is MOD_FILE1 or MOD_FILE2, and writes CARRIER_MAP_FILE only for MOD_FILE3. Those checks repeat knowledge that the comment writer, the plan report and the map code also hard-code in their own way. I am putting ModKind into shell/modtraits.h, and the other call sites are moving to it as well: kinds such as MOD_KIND_ANALOG, MOD_KIND_CDMA and MOD_KIND_TONE, plus ModTraits for QAM bits and scale. This form should ask ModKind too, comparing against MOD_KIND_IQ_FILE and MOD_KIND_MAP. I could have kept a local helper, much as the report file keeps IsTone, but a one-line comparison here is clear enough. The existing rule still holds: whichever file control does not match stays as it was.

Behaviour must stay the same. Whatever code is given, the result should be identical only if ModKind puts exactly MOD_FILE1 and MOD_FILE2 in the IQ-file kind and MOD_FILE3 alone in the map kind. I still need to check that table. The form also has to include shell/modtraits.h. A test should run the form writer over every modulation code. It should check that the IQ-file control is written only for the first two file modulations and the map-file control only for the third. It should also check that the other control keeps its previous value.